When the HTTP listener already has its maximum number of connections open, a new caller waits in the kernel's backlog until some connection closes. Kept-alive connections sitting between requests, or connections that never send anything, can therefore hold every place and keep a real client waiting until their timeouts run out. Instead, a new connection should take the place of the connection that has gone longest without a request. It should wait only while every open connection has a request in work. During a stop, a connection that sends its request late should still get a 503 rather than being cut off.

Today the listener test ConnectionsPastTheCapWaitForAFreeSlot describes the current rule. With MaxConnections at 2 and a keep-alive timeout of 1 second, two raw clients each get an answer and stay open. A third request through curl then has to wait at least 500 ms and less than 5 s, until the keep-alive timeout frees a slot. So idle connections really do keep a new caller out for as long as their timeout lasts. In StopAnswersEveryRequestBegun, a freshly opened connection that has sent nothing ("silent") is expected to close within 2 s of Stop, just like the kept-alive "idle" one.

The connection table is moving to the rule described in its header. When every shared place is taken, the connection that has waited longest without a complete head is closed to make room. That covers nothing sent yet, a head still on its way, or a kept-alive connection between requests. Only when every connection has a complete head does the newcomer wait. I considered just shortening keep-alive timeouts, but that punishes well-behaved clients and does nothing against connections that are silent and reopened at once. Choosing the eviction target by head state is what keeps places for callers that send their request immediately.

The cap test has to be rewritten around both halves of the rule, and I rename it ConnectionsPastTheCapTakeAnIdlePlaceOrWait. I raise the keep-alive timeout to 30 so that no timeout can free a place by accident. First a and b each get an answer. After each one I sleep 200 ms, because the listener learns that an answer has gone out only a moment after the client has read it. Without that pause, a or b might not yet count as idle. A curl request must then succeed at once, and a, the longer-idle connection, must close within 2 s. b then serves another request, which proves it was not the one evicted.

For the waiting half, a handler blocks on a shared future for the path /hold and counts how many requests it is holding. Clients c and d each send /hold. Once both are held, b, now idle, must close. A third curl runs through std::async and must still be pending after 700 ms. After release, c and d get their 200 answers and the third curl finishes with "ok". The edge case this pins down is that a connection with its head complete and in work is never the eviction target.

The stop test changes because a new connection without a request no longer counts as idle in the same way. The kept-alive idle connection must still close within 2 s. The silent one must stay open for at least 500 ms. When it finally sends a GET, ReadAll must return a response that starts with "HTTP/1.1 503". Its client connected in order to send something, so it deserves an answer rather than a silent close. The comment above the test needs to say this.

TRawClient, the raw TCP client used for stalling and holding connections, currently lives inside this test file. A new test file for silent clients, a forwarding proxy and the end of a stop needs it too. So I move it to tests/platform/net/raw_client.h under namespace test, and pull it in here with a using declaration. Its behaviour must stay as it is, including ReadAnswer, ClosesWithin, and the Reset flag set by ReadAll.